Receipts can only be checked by actually printing them on a receipt printer. Anyone designing a receipt layout somewhere without one has no way to see the result. The pdfprint tool should be able to draw a receipt layout to an image exactly as the print queue would print it, without printing anything. The paper should come from a named CUPS queue or from a given paper width and resolution.

Today the header declares a ParsePdfPrintArgs that accepts SumatraPDF's command line. It insists on -print-to and exactly one PDF file. TPdfPrintArgs holds only printer, settings, flags, the data directory and the file, so it has no way to ask for a drawing instead of a job. I want a preview mode that takes a layout and an output PNG. It should run the same steps the queue runs for a "gdi" document, but on paper rather than a job. That way the image matches the printed receipt dot for dot. I won't write a separate renderer, because it would drift from the real print path.

In the args struct I'll carry the layout path, the PNG path, and paperMm and dpi. Both numbers use 0 to mean "use the default", which is 80 mm and 203 dpi. A Preview() helper will tell the mode apart by a non-empty layout. The parsing rules need to change and the header comment must say so. With -preview, -print-to becomes optional and a PDF file is refused. -paper-mm and -dpi must be positive integers, so "0" and "80mm" are usage errors. An empty layout is also an error. The usage text gains the second form. Tests should cover these errors. They should check that a preview needs no printer, that -print-to still names the queue, and that ordinary printing does not report Preview().